When the computer service fails to start, the overview window only says it is unavailable and does not say why. The reason exists only as an English status string. Damaged preferences that were moved aside at startup are also never mentioned. The window should give the start error in translatable form, naming the file involved. It should also say which preferences were set aside and what they held. Diagnostics should carry the same information, with home paths abbreviated.

Right now the AppState constructor catches any std::exception from bridge_->start and sets status_ to "error: " plus what(), and sets startFailed_. That text is English-only and never reaches readiness(), so the overview notice for an unavailable service carries no explanation. Some start failures are StoredFileError, which already carries a text template and arguments. So I catch it first and keep a UiText built from e.textTemplate() and e.arguments(). Every other exception gets a generic UiText built from kStartErrorText, with what() as the argument. I store the result in a new optional, startError_, rather than parsing status_ again, because status_ has to stay as it is for existing consumers. readiness() passes startError_ on, together with languageDefaults_->setAside() for the preferences notice. diagnosticsSnapshot() gains the home directory so the report can write paths as "~/".

The notice logic attaches the start error only when port is 0, so a stale error cannot show up next to a running service. Tests should check three things. A StoredFileError keeps its own template and arguments. A plain exception gets the generic template. The diagnostics text shows both notes with the home prefix replaced.